The defaults of the dbagent metrics, sampling and tag options are written down in several places: the variable definitions, the option table used to register them, and the comments in the settings header, which repeat values such as log-level 4, max-sample-slots 7500 and sample-interval 360. These copies can drift apart without anyone noticing. Each option's default should live in exactly one place, its option row. Programs and tests that never register the options should still see the same defaults as those that do, and the header comments should stop restating numbers that could go stale.

Today the settings header declares each option as an extern global, and its comments name the default in parentheses: log-level (4), digest-metrics (true), max-tag-slots (1000000), tag-denylist ("uuid"), max-avg-digest-rate (10), sample-interval (360 s), max-important-sample-length (16384), and others. The definitions hold the same values as initializers. OptionTable's own comment says a row without a default takes the setting's current value as its default, so the initializer is the real source and the header comment is a hand-kept copy of it.

The problem is duplication. If someone changes a default in one place, the help text, the comment and the actual starting value can disagree. I want the default written once, on the row, and the global to get its value from that row. If I only moved defaults into the rows without setting the globals early, code that reads them without registering the options would see zero-initialized values. So the definitions lose their initializers, and a namespace-scope constant after all the definitions resets the globals from OptionTable() before main runs. EntryOptions gets the same treatment through a constructor that resets it from EntryOptionTable. Its StringChoose members keep their words and default word in the member initializer, because for a choice these make up its type.

That leaves this header with only a comment change. The comments keep the option names and the constraints that are not defaults, such as "at most kMaxSketchSize", "finite, 0 to kMaxAvgDigestRate", "required non-zero" and "clamped by the driver". The default values come out, and the comment at the top points readers to OptionTable in options.h. For sample-interval and sample-min-family-time I keep the unit as "in seconds", since that is meaning rather than a default.

There are edge cases. The reset has to come after every definition in the file so that members like TagDenylist are already constructed when "uuid" is written into them. Within one file the definition order guarantees this. Any reader of these globals during static initialization in another file would still face initialization-order issues, so I need to check whether such a reader exists. tag-delimiters and tag-blacklist give no default: the first belongs to the digester, and the second shares tag-denylist's list, so resetting must not clobber that list. The settings that are not options, such as AutolimitDigestRate and MetricsAgentName, keep their own initializers.

A test should build nothing, register nothing, and check that each global already holds its row's default: LogLevelFlag 4, MaxSampleSlots 7500, TagDenylist "uuid", SampleInterval 360, and so on. It should also check that a default-constructed EntryOptions has max_prep_stmts 500 and rtime_warn one hour, and that registering the options then leaves these values unchanged.